The controller simulator can delay, split, pace, corrupt the CRC of, or misecho a block reply, but it cannot send a reply that stops partway, a reply whose header has unexpected non-zero bytes, or a reply whose rest arrives late with later answers queued behind it. That leaves the plug-in's handling of stale or partial block replies untested. The simulator should be able to produce these faults, optionally for one block address only, so that tests can show a short reply is abandoned and its late remainder is not taken for reports. Attaching it to a transport should also start with empty buffers.

Today handleFrame builds a block reply with zero bytes at positions 1, 2 and 5, the echoed address (or a deliberately wrong echo while wrongEchoCount lasts), the block data and a CRC over 262 bytes, optionally spoiled by corruptCrcCount, and hands it to answer whole. enqueue then writes it directly or through the paced or split path. There is no way to make the reply end early, and nothing sent afterwards can queue behind a stalled one. attach also keeps whatever sits in m_in and m_out, so a simulator moved to a new transport could probably carry leftover bytes into it. I will clear both there.

I am adding public knobs next to the existing counters rather than a separate fault mode, since tests already drive the simulator that way. faultBlock, when non-zero, restricts the new faults to the block at that address, high byte first. Zero means every block. oddHeaderCount sets bytes 1, 2 and 5 to 0x11, 0x22 and 0x55 before the CRC is computed, so the CRC stays valid and only the header looks wrong. truncateBlockAt sends only that many bytes, provided it is above zero and below the reply size, and then resets to 0 so the fault fires once. If remainderAfterMs is negative, the rest is dropped. Otherwise the rest goes into m_held, m_holding is set, and a single-shot timer calls releaseHeld.

Holding has to sit in enqueue, after the transport check, because every later answer must line up behind the unsent remainder, the way a stalled serial line behaves. releaseHeld clears the flag before it enqueues, so the remainder and whatever piled up go out in order through the normal paced or split path. dropConnection has to clear m_held and m_holding as well. Otherwise a reconnect would receive bytes from the old session, or stay blocked. A timer that fires after a drop only enqueues an empty buffer.

Tests should pin down several things. A reply stopped at 100 bytes makes the wait fail and leaves nothing buffered. The late remainder, read with nothing waiting for it, produces no SetDeviceStatus. The next request still gets a reply with a good CRC. Separately, stale reply bytes that contain a stray 0x2A must be skipped up to the header of the real reply. The odd-header and hold-and-release paths probably also deserve their own cases.